ofXml refuses documents it should be able to read. Any `<!DOCTYPE …>` is rejected, even the harmless `<!DOCTYPE all>` that editors add on their own. Files saved as UTF-16 with a byte-order mark are also refused, although the parser reads them itself. Users lose playlists and settings that were only re-saved by another tool.

Both should load. A document type that only names the root, or that carries an internal subset without entities, should be read. So should UTF-16 text in either byte order. Anything that could make the parser read other files or expand the text should still be refused with a clear warning.

Before parsing, beyondLimits makes one pass over the text. It skips comments, CDATA sections and processing instructions. Any other markup starting with "<!" is refused with the reason "a document type declaration". The pass also refuses NUL bytes, because the '<' and '>' it looks for would not be those bytes in encodings other than UTF-8 and ISO-8859-1. That rule catches every UTF-16 file, since ASCII characters in UTF-16 carry a zero byte. Together these two rules shut out two ordinary kinds of file. The real concerns are narrower: entity declarations that can blow a small file up into gigabytes, and external references that make the parser read other files.

For the document type, I want to recognise "<!DOCTYPE" and scan it on its own terms. After the root's name, a SYSTEM or PUBLIC keyword means an external subset, and I refuse it. If a '[' follows, I walk the internal subset up to its closing ']'. On the way I skip quoted strings, comments and processing instructions, so that a ']' or '>' inside them does not end the scan early; the test with `<!-- ] > -->` inside the subset checks exactly this. Inside the subset, "<!ENTITY" is refused, and so is a bare '%', since that is a parameter entity reference. Other declarations such as ELEMENT are allowed. After the subset, the first '>' ends the declaration. The scan stops at ofXml::kMaxMarkupBytes, like other markup, so an endless doctype costs no more than an endless comment. An unterminated one comes back as null with no reason given. I expect the existing handling of unterminated markup in beyondLimits to refuse it, but that still needs a look. Any "<!" other than a comment, CDATA or DOCTYPE keeps being refused, now with the reason "a declaration outside the document type declaration".

One option is to drop the doctype and let the parser deal with entities. I prefer refusing them outright, even when they are declared and never used. That keeps the rule simple, matches the comment's stated aim, and parsing happens only after the pass has approved the text.

For UTF-16, I detect the byte-order mark (FF FE for little-endian, FE FF for big-endian) and convert the text to UTF-8 only for the limit scan. The parser still receives the original bytes, because it handles UTF-16 after the mark itself. That also leaves a declared encoding="UTF-16" consistent with the bytes the parser reads. Since the structure is the same in either form, the depth and the doctype checks apply unchanged. The conversion fails, and loading stops with a warning, in three cases: an odd byte count, a low surrogate with no high one before it, or a high surrogate not followed by a low one, including at the very end. Code points go out through ofUTF8Append, so the file needs ofUtf8.h.

The comment above beyondLimits has to change to say what is still refused. It should also note that UTF-16 is examined in its UTF-8 form.

The tests need a helper that encodes UTF-8 as UTF-16 with a mark in either byte order. It must handle characters beyond the BMP, so surrogate pairs get exercised. Cases that should parse: a bare doctype, one after the XML declaration, one with an internal subset, UTF-16 LE and BE, UTF-16 that declares its encoding, and UTF-16 with a doctype. For each, the root name and a value holding é, an astral character and escaped markup must come out intact. Cases that should be refused: an entity declaration whether used or not, including in UTF-16; a parameter entity; SYSTEM and PUBLIC subsets; an undeclared entity reference; an ENTITY outside a doctype; an unterminated doctype; odd-length UTF-16; and a lone surrogate.